After the file list is rebuilt, for example by switching the filter and back, the header shows name ascending, and the rows are in name order. But the next click on the name header does not reverse the order as that indicator promises, because the old sort state is still in effect. A rebuilt list should behave exactly as its indicator says.

Today FileListMake clears the rows and calls setSortIndicator(0, Qt::AscendingOrder), so the header looks reset. The remembered sort state, Sort1_ and Sort2_, is left as it was. Those members probably decide what a header click does next. If the last click before the rebuild was on the size column, they still point there. A click on the name then sorts as though the name column were freshly chosen rather than flipping the current ascending order. I reset Sort1_ and Sort2_ to 0 next to the indicator and drive the indicator from Sort1_, so the two cannot drift apart. I prefer this to patching the click handler to read the indicator back, because the state owner should be correct at the single point where the list is rebuilt. I should still check the header click handler to confirm that Sort2_ at 0 means "no secondary key".

In the test, the click sequence should end on the size column descending, so the stale state is far from the reset. Two filter changes, down then up, rebuild twice and return to the original file set. The test then checks the indicator, checks the captions in name order, and clicks the name header. That click must give descending order and reverse the captions.